The wave file sink refuses 12-bit audio, a zero rate and a wrong block alignment, but it seems to accept absurd sample rates such as 1 Hz or just over 384 000 Hz. Formats whose rate lies outside any real speech recording should be refused, with the exact bounds pinned by tests.

The sink's refusal test covers a twelve-bit format, a zero rate and a bad block alignment, all of which `open` rejects. Nothing pins what happens at a positive but implausible rate. The playability check probably only asks for a non-zero rate, so 1 Hz or 384 001 Hz would pass. The vocabulary now runs recordings through `isPlayablePcm`, described as "the sound output's own check". So the range belongs in that one shared check rather than only in the sink. That way a recording the vocabulary accepts is always one the sink opens, and the two cannot drift apart.

The bounds are inclusive: 8 000 and 384 000 frames per second are playable, and 7 999 and 384 001 are not. The test should refuse `pcm(1, 1, 8)`, `pcm(1, 7999, 16)` and `pcm(2, 384'001, 16)`. It should accept `pcm(1, 8000, 8)` and `pcm(2, 384'000, 32)`, which cover the lowest rate at 8 bits and the highest rate at 32 bits. Each accepted open must be followed by a successful `close`, so the sink is free for the next format. Streaming `samplesPerSecond` into each expectation makes a failure show which rate broke.